The window layout test checks only one background pixel left of the repair button. The three option buttons and the inside of the path box can still paint a different background from the classic grey panels, and nothing would catch it. They should show the same classic grey, and the test should check that.

The test ThePanelsUseTheInactiveTitleBarColour shows the window, grabs it to a QImage, and checks one pixel at (150, 340) against classicGrey. The option buttons and the path box are child widgets, so they could get their own palette or an autofilled background. A different colour there would not reach that one pixel. I want the test to sample inside each of those widgets too.

The options sit inside Frame1, so their geometry is relative to the frame. I translate it by Frame1()->pos() to get window coordinates. I assume Frame1 is a direct child of the window; that still needs a look. For each of the three options I sample just inside the right edge at the vertical centre, where there is probably no text or indicator. For txtPath I take a point 8 pixels in from the bottom-right corner, which should clear the border and the text. I label each check with the option index or a short note, so a failure says which widget is wrong.